When a row is not imported, the summary and the saved file only show the database's raw message, such as "arithmetic exception; string right truncation, expected length 20". Users cannot tell which column was at fault, how long the text was, which key already existed, or which CHECK failed. They want each refused row to also give the cause in plain words: the column, the offending value, and the limit or rule it broke. This should cover every column that is too long, not just the first the engine names. Fixing the source data depends on that.

Today `copyRows` turns a refused row into a `RefusedRow` through a local `refusal` helper. It strips the "Cannot store the row in %1:" lead from the database's message to get `cause`, puts the lead back for `message`, and attaches the row's key. That is all a refused row carries. For a sink that settles later, the copier keeps only each row's key in `heldKeys`. By the time the fault arrives, the values it handed over are gone. A conversion failure in `copyValues` or `fillNulls` goes through the same helper, so it also says nothing about which column or value failed.

Parsing the message more cleverly cannot give the plain wording. For truncation the engine names at most the first column it met, and the wording wants every too-long column with its length and limit. Those facts come from the row's values and from what the table declares. So at settle time I need the values the row actually carried and the table's rules. I will build a `Refusal` from the fault, the target, the handed row and `db::TableRules`, and pass it to a shared `refusedRow(table, key, fault, refusal)`. The diary append path, which builds its own `RefusedRow` for CARTELLE, can then use the same shape instead of its hand-written message.

Reading the target when a deferred fault arrives won't work, because the target's buffer already holds a later row by then. So `heldKeys` becomes a deque of key plus `HandedRow`, each filled by `take(target_)` right before `store`. For a sink that settles at once I keep a single `handed` row, overwritten on every store. I am relying on such a sink reporting its fault before the next row is taken; that should be checked against the at-once sink. The old `handed` counter becomes `handedOver` so the name is free. Holding values costs memory for each group in flight, which seems acceptable since groups are bounded by the sink.

The table rules need a catalogue query, and most tables refuse nothing. So I read them lazily at the first refusal and keep them in an optional for the rest of the table. The `why` lambda wraps that. A fault that is not a row fault still throws as a run fault before any of this runs, so no rules are read for it.

For conversion failures I track which `ColumnPair` was being written, and whether we are filling nulls or copying values. If we are filling, the offending value is the pair's constant read as text. Otherwise it is the source field's value. If the fault comes before any pair is current, for example from `append` or the chart-number correction, I still mark the refusal as Conversion but with no column. The wording then falls back to a generic phrase. That is why `Refusal` starts with kind Conversion and is only replaced when `current` is set.

Tests should pin the visible result. The summary grid should show, in Italian, a too-long surname as column, length and limit. The saved CSV gains a cause column between key and database message, and rows without a database message end with an empty field. An end-to-end test with a real source and target, where a value exceeds a varchar(20), should show that the cause names the column and its limit rather than the engine's text. A deferred sink should be included so the held values are what get reported.